Output files built from long source names can end up with names longer than the target folder allows, especially on drives like exFAT where the limit differs. The converter should shorten the base of such a name so that it fits in that folder, leaving room for the extension and any suffix that gets added later. It must never split a character the user sees, so an accented letter stays whole.

Today OutputNames only offers freeName and claimName. They pick a name that is not taken, but as far as this file goes they do nothing about the name's length. A long base plus its extension can therefore exceed what the folder's filesystem accepts, and creating the file probably fails. The limit is counted in bytes of the encoded name and depends on the folder, so I ask NameLength::maxBytes for it with the folder's encoded path. I subtract the encoded ending plus the "later" part, which is reserved for something appended after fitting, such as a counter. If the base still fits in what is left, I return it unchanged.

When the base is too long, NameLength::cut gives a byte cut point. Cutting there can land inside a combining sequence, so I decode the kept bytes, clamp the length to the base, and step back with a QTextBoundaryFinder in Grapheme mode to the previous boundary. A letter then keeps its accents or is dropped whole. If the ending alone uses up the limit, the room is zero and the base may become empty. The long-name test should cover both a local folder and a mounted exFAT folder, and it should skip when exFAT cannot be mounted.